While a device status query runs, keyboard input is held back. The command actions such as Clear and Device Status still look enabled, so the UI suggests they will work when they won't. They should show as disabled for the length of the query and be enabled again once it finishes.

Today QueryDeviceStatus creates the StatusQueryRunner and an InputBlocker, then starts the query. FinishStatusQuery resets the blocker, which lets input through again once the query is done. Nothing tells the command layer about this, so actions like kClear and kDeviceStatus keep their enabled state throughout. The frame's Router probably decides command enablement, and it has a busy state. The simplest fix is to set it busy right beside the blocker creation and clear it right beside blocker.reset(). Then both ends of the query are paired in the same two places.

FinishStatusQuery is the only end path here. It runs from the Finished signal and probably also from quiet cancellation, so the busy flag should always get cleared. I should still check that no other path destroys the query without going through it. Tests should assert that kClear and kDeviceStatus are disabled while the query runs, and that kClear is enabled again once it finishes.